The tests clean up their folders in many places, and that cleanup can quietly fail. When a case leaves behind entries that a plain recursive delete cannot remove, the next case runs on stale state and fails for the wrong reason, or a "no c:\Temp" check passes or fails by accident. Every test should have one reliable way to clear a tree it made. Where a step depends on that tree being gone, a failed cleanup should stop the test.

Today each fixture calls QDir(path).removeRecursively() and ignores its result. These tests deliberately place odd things where the program reads and writes, such as nodes beside files, FIFOs and folders made while acting as an ordinary user. So a removal can probably stop partway, for example at a directory without write or search permission, and leave debris behind. I want one shared helper in a support header, testsupport::RemoveOwnTree, that clears a tree the test owns and returns whether it succeeded. Fixing permissions case by case in a dozen files would drift apart. The helper should probably stay inside the given tree rather than follow anything out of it, which still needs a careful look.

I'll replace every call site. Teardowns and best-effort resets keep ignoring the result. Steps whose next expectation relies on absence, like removing Temp() before expecting ENOENT or a refused Prepare, or resetting the update folder before each case, get ASSERT_TRUE. While touching the reader test I also change the counter record's ending to a line feed followed by CRLF. I still need to check that against what the reader expects. The tests should pin down that each run starts from an empty tree.